The presenter test that checks how each dialog button maps to the platform's answer, and each message icon to the Qt icon, is a long run of near-identical assertions. Its name mentions only answers, although it also checks icons. Please restate both mappings as compact tables of expected pairs, make a failing answer check name the button it was about, and give the test a name that covers both mappings. Coverage must stay the same.

Today the test makes six AnswerOf checks, one per Button including NoButton (which should give Answer::Cancel), and three MessageIconOf checks (Error to Critical, Warning to Warning, None to NoIcon). Each is its own EXPECT_EQ. The results are correct, but the shape hides that this is two lookup tables. Adding a button means copying another line, and while a failure report now shows the expression naming the input, in a loop it would show the two values but not which input produced them. I'll turn each mapping into a range-for over a braced list of std::pair, using structured bindings to name the fields. The first element is spelled std::pair(...) so the rest can be bare braces. This table-driven form matches how other tests in the project are going, such as the GroupDigits table. I'll rename the test to ButtonsGiveThePlatformsAnswersAndIconsTheirs so the name covers both mappings.

On the answer check I'll stream the button into the failure message. That only compiles if Button can be written to an ostream, so I need to confirm such an operator exists before relying on it. I'll leave the icon loop without a streamed label for now. The cases must stay exactly the same nine, with NoButton still expected to map to Cancel. No production code changes.